Asking a device for its latencies always fails today with an unmapped error, and the caller's latency record comes back untouched. The USB device should answer with real figures. When no engine is running, it should use its fallback rate rather than fail.

Right now get_latencies on a device defers to the underlying device, which lacks the operation. So the call returns a nonzero unmapped status and leaves the caller's latency_info_t as it was. The test expects exactly that, and it pins it by checking that input_latency keeps its seeded value of 1. The USB device has what it needs to compute latencies itself. When no engine is running, it can use its fallback rate and still give a sensible answer, so callers need not special-case the idle state. describe_channel stays unsupported on the test device, so that expectation and its comment move below the latency checks.

The test should pin that the call succeeds without a running engine. It should check that input_latency comes back as 0 and not the seeded value, so the struct is really overwritten, and that output_latency is positive. It should also check that the extra input and output latencies match each other. The null-argument check still returns ruapi_error_null_argument. How the USB side derives these numbers from buffer sizes still needs a look when I write it.